The app environment still carries a block of forwarding accessors, commands and re-emitted signals that are marked to be removed once their callers move. The settings view tests still call those forwards for completing tasks, reading the error message and reading active tasks. They need to go through the environment's state and command objects directly, so the forwards can be deleted without breaking the tests.

Today AppEnvironment exposes things like activeTasks(), taskErrorMessage() and completeTask() as thin one-line forwards to m_state and m_commands. The comment on them says they go away once their callers move. The settings test fixture still leans on three of them. fillThreeLists completes a task through environment().completeTask. One branch checks environment().taskErrorMessage() against the view's dataMessage. The export test counts environment().activeTasks(). Once the forwards are deleted, these calls stop compiling, so every call site has to switch over.

The fix is mechanical. Queries go to environment().state() and the task command goes to environment().commands(), which is how the content view tests and the benchmark are being rewritten too. I don't keep the forwards around longer, because that just splits access across two surfaces and leaves the duplicated signals in place. Behaviour shouldn't change, since the forwards only delegated. The assertions stay as they are: the error message comparison, and exactly one active task remaining after an export. The only thing left to check is that the whole suite builds with the forwards gone, and that no other test in this file reaches for a removed accessor or signal.